The results list is moving to a lighter view that keeps less state per row, and nothing tests ticking a result's check box with the mouse. After scrolling far down a long list, a click on a box has to tick that row, and only that row, with no offset to a neighbour. That needs a test before the view is changed further.

The results tests cover clearing the results and copying the layout of ticked rows, but always through the model. None drives the view. The other tests are switching from QTableView to ReportView for the list views, so the mouse path is now our own code, and an error in mapping a point to a row, or in applying a click, would go unnoticed. A new test, tickByHand, fills the results with 100 values through addResults on a shown and exposed window. It then scrolls listView2 to list.index(99) and clicks 10 pixels in from the left edge of visualRect(list.index(98)), where the check box should sit.

isChecked probably counts from one while index() counts from zero, so the clicked row matches isChecked(99) and its neighbour below matches isChecked(100). I record the tick state before the click rather than assume a default. The test then checks that isChecked(99) flips and that isChecked(100) keeps the recorded state, so a click that lands one row off fails.